The Install button on the store app detail sheet, like Sign In on the Account page and Update All on the Updates page, builds its own spinner overlay and swaps its text and accessible name by hand while it is busy. Each copy behaves slightly differently. These buttons should show their busy state the same way everywhere, with a spinner sized to the button and no change in width.

Today `showDetail` creates a 16-pixel `ui::Spinner` on `installButton_`, centres it with a layout, and hides it. `updateAction` then clears the label, sets the accessible name to "Installing", and shows the spinner while `isInstalling_` is true. The Account and Updates views repeat this pattern; the Updates copy uses a 12-pixel spinner and leaves the accessible name alone. `ui::Button` already has `setBusy`, which saves the text, icon and accessible name and puts a spinner in the label's place, so I will drop the sheet's own spinner and its member and call `installButton_->setBusy(isInstalling_)`. The enabled and visible handling stays as it is.

To keep behaviour the same, `setBusy` has to choose the spinner size from the control size: 12 for Small, 16 for Large, 14 otherwise. It also has to keep the idle `sizeHint` while busy, because with an empty label Update All, which has no minimum width, would shrink. Install keeps its own `setMinimumWidth`. The test should click Install and pin that the button is disabled while installing and that its accessible name is "Install" during the install.